The EAN-13 form's value field is a plain Qt line edit, so it does not behave like the other edit fields in the application. It lacks the shared highlight colour shown on focus, and Enter handling depends on a form-level event filter. The field should use the project's common edit control, show the standard focus colour, and keep its current behaviour: Enter runs Preview and is consumed, and every other key reaches the field as before.

Today `value` is a QLineEdit that starts with the text "1234567890128". The form installs itself as an event filter on the field, and `eventFilter` catches KeyPress events for Key_Return or Key_Enter. When it does, it runs `previewButtonClick` inside `Guarded` and returns true. Any other event goes on to `QWidget::eventFilter`. This works, but it sidesteps the project's own edit control, `TALEdit`. That control already has focus colouring through `SetColorOnFocus` and a character-level `OnKeyPress` hook that takes a `char16_t&`. Setting the key to 0 in that hook swallows it.

I'll change `value` to a `TALEdit` in both the header and the source. The initial text moves into `setText`, because the constructor only takes the parent. I'll call `SetColorOnFocus(8253677)`. I'll also add a `valueKeyPress` member that checks for `Key == 13`, sets the key to 0, and calls `previewButtonClick`. The lambda on `OnKeyPress` wraps that call in `Guarded`, so a failure during Preview is still handled as it is now. Once this is in place, the `eventFilter` override, its declaration, and the QKeyEvent and QLineEdit includes can go.

One edge case needs checking. The old filter matched both Return and keypad Enter. The new check relies on `TALEdit` mapping both of those to character 13, and I still need to confirm that it does. A test should show that Return and keypad Enter each trigger Preview and leave the text unchanged, and that ordinary digits are still inserted. `FormClose` still reads the field's text, so saving settings should keep working through the new control's text accessor.